The loop that splits a misspelled word in two, keeps only the splits where both halves pass the word check, and builds "left right" candidates is written out twice. The similarity-based suggester has one copy and the usage-based suggester has the other. Any fix or change to how splits are found has to be made in both places and kept in step. We want one shared definition so that the two suggesters always agree on which splits count.

Today SuggestSplits walks k from 1 to one less than the word's length. For each k it copies the first k characters into a kWordBufferSize buffer as the left half and takes word + k as the right half. It skips the split if WordCheck with TALV_REPORT_SPELLING_OPT flags either half as CHECK_MISSPELLED. Otherwise it joins the halves with a space into a buffer one byte larger and scores the candidate with typoScore. OfferSplits in the usage suggester repeats this exactly, then weighs each split by the rarer half's usage.

I'll move the enumeration into a shared ForEachWordSplit in a new suggest/word_splits header. It calls back with left, right and the candidate. A callback suits this better than returning a list: each caller consumes the candidate straight away, and the usage side needs the halves while SuggestSplits ignores them. The buffer sizes and the order of the checks should move over unchanged. Once the loop is gone, the kWordBufferSize using-declaration here may no longer be needed and is worth a look. A test should pin down that both suggesters produce the same splits as before, including on one-letter words, which have no split point.